The file-reading receiver input is still called a WAV source, and its block type is a "source" block, even though it also reads raw pipes. The capture block and the sample rate are now shared with live capture. Rename the reader and its block type so the name matches what it does. Update the benchmark that uses them.

The throughput benchmark opens recordings through WavSource::open and fills a SourceBlock in two places. In Run::feed it copies slices of the generated audio into a SourceBlock and hands each one to ProcessCaptureBlock. In the throughput loop it reads a file block by block. The reader is moving to receiver/audio_file_reader.h and becoming AudioFileReader. Its read now takes a span of kCaptureBlockSamples, so the shared block type is CaptureBlock. Its private 22050 Hz target constant goes away in favour of kSampleRateHz, which probably comes from audio_format.h. The padding also uses kCaptureChannels instead of a literal 2.

In this file I only swap the include, the block type and the open call. Nothing here names the rate or the channel count, so it doesn't need audio_format.h directly. Run::feed's loop bound still depends on block.size(), so the feed behaves the same as long as the capture block keeps the old size. That is worth a quick check against the new header. The decoder tool, the dual-channel tests and the reader's unit tests need the same rename. Their existing assertions, such as the exact pass-through and the zero padding after sample 2600, should still pass unchanged. That confirms this is a rename and not a change in behaviour.